When a write succeeds, or a masterless group is split into stand-alone instances, the earlier error event is queued for removal by path alone. Its removal can then take a newer version of that object that the run never saw. Each queued stale error event should also carry the entity tag it was read with. That way its removal can be made conditional on that version.

Today, in Writing, two places queue the stored error event in stale_error_events_ as its path and whether it was shown. The first is after a successful write. The second is where a masterless group answered with a 4xx is split into its instances. Nothing records which version of the object was seen. The removal side is being changed so that each deletion is sent with If-Match and the entity tag from the listing. A 412 is left for the next run, and a 404 or 410 counts as done. For that to work here, the queued entry has to carry stored.etag alongside the path.

I am adding the etag to both push sites rather than looking it up again at removal time, because stored already holds it from when the event was read. The element type of stale_error_events_ probably needs a new etag field between path and shown, and whatever drains the queue has to pass it on to the conditional delete. That code still needs a look. An empty etag is a case to check, since an empty If-Match may be wrong. A test should pin down that a stale error event's removal carries the etag it was read with.